Verification today judges the label as composed on screen, before printing, so a label that will not read back at the printer's own resolution can still go out. With verify on, each label should be checked at the printer's dots before the job is sent. A failing label should stop the job, and the error should name the item, the printer, its resolution, the likely cause and what to change. This matters because thin modules or a pale colour can fail on a thermal head.

Today the command-line print path hooks verifyBeforeOutput into the show step. That judges the composed picture at its own pixels. A ComposedLabel keeps its parts and geometry, so composeAtSize can repaint it at a printer's size. What it lacks is a way to judge that repaint. The content the symbol encodes is not stored; only contentWasEmpty is. There is also no way to learn where the symbol lands in the rescaled picture. I am adding a content field, filled in by composeLabel. I am also adding symbolBoxAtSize. It routes through rectAtSize, which uses the same PictureScale that paintLabelAtSize uses, so the box rounds exactly as the painted symbol does. I prefer this to scaling the box with separate arithmetic, which could drift by a pixel.

SheetOutput::add needs the item number so the error can name the item. The print command then sets run.verifyPrinted instead of hooking show. For tests: a 50 mm label at 203 dpi prints one job. An 8 mm label at 100 dpi fails because its modules are under two dots. A light grey label fails because its colour is too light. Each failure should leave no jobs and give the expected message parts.